A connection in FIN_WAIT_2 is dropped as "timed out" once the peer has been quiet for a fixed interval. On slow link profiles, where one segment can take minutes of airtime, a healthy peer that is still sending can be quiet for longer than that interval, so live connections get torn down. The timeout should grow with how slow the link really is, and never fall below today's value.

Today `_expire` finishes a FIN_WAIT_2 connection when `now - *quiet_since` exceeds the constant FIN_WAIT_2_S, whatever the link speed. The endpoint already knows `ack_air_s`, `slack_s` and a backoff cap, and `sent` is told each segment's `airtime_s`. So I can track the longest airtime seen in `sent` and derive the timeout as BACKOFF_CAP × (ack_air_s + slack_s + longest_air_s_). That is roughly the longest silence a live peer that is backing off fully could produce. I take the max with FIN_WAIT_2_S so fast links keep the current behaviour. A per-connection airtime would be tighter, but any connection on this endpoint can face the same slow radio, so an endpoint-wide high-water mark is simpler and errs on the side of waiting. The tracked value only ever grows, which is acceptable because it only lengthens the wait. The field and a public `fin_wait_2_s()` accessor need declaring in the header.

A test should send one 120 s segment and then reach FIN_WAIT_2. With the test fixture's values, which the test's comment takes as ack airtime 15, slack 20 and a backoff cap of 8, it should check that `fin_wait_2_s()` equals 8 × (15 + 20 + 120). It should then check that the connection survives just before that point and closes with "timed out" just after it.